The drawing test sources follow no shared layout. Brace placement, include order, comment spacing, switch-case indentation and line lengths differ from file to file, so running the project's formatter over them reflows large stretches and buries any real edit in noise. I want the graphics, colour, barcode and table tests brought into the formatter's style and kept there. The long hand-aligned parameter tables must keep their one-case-per-line shape. No test name, expected string or assertion may change. What they check is unaffected.

These test files are written in a loose, hand-kept style. In the graphics operator tests, function bodies open their brace on the signature line. The standard header include of cmath sits above the project headers. Trailing comments and the closing namespace comments use two spaces before the slashes. A few lines run well past the width everything else keeps to: the two-base class declarations, the DrawArc throw checks and the declaration of the four colour strings. The sibling files show the same habits. The colour tests have a switch with case labels indented and each case squeezed onto one line, plus a chained ternary on a single line. The table tests have long literal strings. The barcode tests have a long RunCommand call.

The layout I want is the one the formatter produces. Function braces go on their own line and trailing comments get a single space. Case labels line up with the switch, and each case body gets its own lines. Includes come in two groups, project headers first and then standard headers after a blank line. Anything past the column limit wraps. I would rather run the formatter over every file than hand-edit toward a guessed style, because then future runs are no-ops and reviews only show real changes.

The INSTANTIATE_TEST_SUITE_P blocks are the exception. Their parameter lists are hand-aligned tables: operator cases with a lambda, a scale and an expected operator stream, point cases with their expected X and Y, colour pairs, and barcode codes. The formatter would reflow these into something much harder to scan. I will fence each of those blocks with clang-format off and on comments. That keeps one case per line, including the long lines, and it keeps the name-generator argument at the end of each call. Reflowing the tables and living with the result is the other option, but they are read far more often than they are edited, so fencing them is better.

A few edge cases need checking. In the table tests, the formatter splits an expected operator string inside a literal, so "[ ] 0 d" becomes two pieces. Adjacent literals concatenate, so the value is the same, but I will check that no escape sequence such as \r\n is cut in half. Moving the standard includes below the project headers only works if drawing_fixture.h and the other fixtures compile without something included before them. A successful build will show that. In CurrentPointTest, rewrapping the lambda passed to Drawn moves ScaleCentimetre onto its own line. It must still be the second argument to Drawn and not end up inside the lambda.

The same treatment applies to the colour, barcode and table test files, and probably to any other drawing test that has the same loose layout. Their parameter tables get the same fences. The nested ternary in Spelled becomes an aligned chain with one condition per line. The colour tests' ToColor switch gets the case layout described above. I am not changing any logic, test name or assertion.

For verification, the test binary should build and list exactly the same parameterised case names as before, and every expectation should pass unchanged. Running the formatter a second time over these files should change nothing. That shows the fenced tables and the reflowed code have settled and will not drift.